Several test files each carry their own copy of a helper that runs poppler's pdftotext to read the text of one page of a printed PDF. Some files also copy a full check of a printed table. The copies have already drifted apart: one gives up and returns nothing if pdftotext does not finish, while others read whatever output there is. I want these helpers to live once in the shared testing support code, so every printing test reads PDF pages the same way and a fix reaches all of them.

This list-printing test file defines its own file-local PdfPageText. It finds pdftotext with QStandardPaths and runs it on a single page with -layout. It returns empty when the tool is missing and also when waitForFinished(60000) fails. The other test files have their own PdfPageText, InkAboveFooter and ExpectPrintedTable. Their PdfPageText calls waitForFinished but ignores its result. So if the tool times out, this file skips or fails on empty text while the others check partial output. The duplication is the root of that drift.

I am moving these helpers into testing_support, next to uiApp, ScreenshotDir and PrintToPngPages, which the tests already use. Here I drop the local function and its QProcess and QStandardPaths includes, then call testing_support::PdfPageText for the first and last page. In the other files I drop all three helpers and call testing_support::ExpectPrintedTable. The shared PdfPageText should keep the stricter behaviour: return empty when the process does not finish. An empty first page then still makes a test skip with "pdftotext (poppler-utils) is not installed". The shared ExpectPrintedTable needs the includes the copies used, such as QImage for InkAboveFooter.

Edge cases: a missing pdftotext must still give a skip, not a failure. Asking for the last page, pageCount, must also work when pageCount is 1. The tests here already check "Page 1 of N", the headings, "Knee Angle" and "F150" through the shared function. That is enough to show the shared copy behaves like the local one did. I still need to check that the shared header exposes PrintedPages and CListCtrl for ExpectPrintedTable.